When two copies of the program start at the same moment on a fresh setup, both try to install the shipped word database. They share one temporary name, so they can overwrite each other's copy or replace a good one. The result should be that the first complete copy stays and neither start fails.

Today installShippedWords copies the shipped file to kWordFile plus ".partial" and then renames it over kWordFile. Two processes share that temporary name, so one can truncate the other's copy while it is in progress. The rename also replaces whatever is already in place, which may be the other process's finished copy. I want a temporary name unique to each process, so I'm appending the pid. Instead of rename, I'm using link(), which refuses to overwrite. That way the first complete copy wins. EEXIST counts as success because someone else's whole file is already there.

After linking I always remove the partial file. If the link succeeded but kWordFile still does not exist, I report io_error so the caller does not go on without a database. Other errno values from link become the error code and go through the existing error path. A test should start two installs on an empty folder. Each should end with one intact word file, no partial files left behind, and no error.